There is no benchmark for what a frame costs while the Preferences window is open. Its tabs hold many widgets, and some rows only appear for certain settings, so the cost of leaving the window open is unknown and cannot be tracked. I want a frame benchmark that runs update() and the full draw() with Preferences open, once for each of the four tabs (Audio, MIDI, Graphics, Playback), with every optional row shown and each result labelled by its tab. The existing frame benchmarks must also keep building now that the history is written without a lock.

The benchmarks in this file build an app, fill its history with a pattern that moves and cuts everywhere, and time update() and draw(). The pattern comes from fillMovingHistory. Right now it holds a lock_guard on app.historyLock and writes positionData, velocityData, xfaderData and beatGridData through operator[]. That no longer works. The capture code now says neither thread waits for the other, the header includes history_ring.h in place of history_queue.h, and the history types offer set(i, value). So fillMovingHistory should drop the lock and write each entry with set. Once that is done the file has no use for <mutex>. The preset fixture's fillPattern already has the same change.

The new benchmark sets up the same way as FrameWithSessionBar: makeApp, fillMovingHistory, gui.setup(nullptr, true), appState set to kMainScreen and wizardOpen set to false. It then sets prefsOpen to true. I also turn on jogWheelMode and audioPlaybackEnabled. My understanding is that those flags control the optional rows on the MIDI and Playback tabs, so with them off I would be timing a thinner window than users can see. Which rows each flag controls still needs a check in the preferences code. CountingRenderer stays in scope for the run, as it is in the other frame benchmarks.

Opening a given tab is the awkward part. Dear ImGui has no public call that selects a tab from outside the tab bar. Sending a mouse click means knowing where each tab sits, and that depends on fonts and layout. I use imgui_internal.h instead. After one frame I find the "Preferences" window with FindWindowByName. I look up its tab bar in the context's TabBars pool by ImHashStr("##tabs", 0, window->ID). I set NextSelectedTabId to ImHashStr of the tab label, seeded with the bar's ID. This has the same effect as a click without needing positions. It does assume the tab bar's ID string is "##tabs" and that the tab labels are exactly "Audio", "MIDI", "Graphics" and "Playback" with no ## suffix. Both need a check against the preferences code, and the lookup will break if either changes. It also assumes the Preferences window exists after that first frame.

A wrong ID would not fail. The benchmark would quietly time the default tab four times. To catch that, I run ten more update/draw frames so the selection settles and any one-time layout work is done. Then I compare bar->SelectedTabId with the requested ID and call SkipWithError("the tab did not open") if they differ. The warm-up also keeps first-appearance cost out of the timed loop.

The timed loop is just update() then draw(), the same as the other frame benchmarks. DenseRange(0, 3) with ArgNames({"tab"}) gives one run per tab. SetLabel with the tab name makes the results readable, and a "history" counter records positionData.size() so runs can be compared when the history length changes. I keep the kMillisecond unit to match the neighbouring benchmarks. The file's header comment gets a line describing the new benchmark.

The check that matters most is that each of the four runs really lands on its own tab; the skip check covers that. It is also worth confirming by hand, once, that the optional rows actually appear with those two flags on. Otherwise the runs would time a lighter window than the task asks for.